The engine round-trip tests rely on whatever container format the patch builder emits by default. They are meant to exercise the format-1 reader: build a patch, pull out the container, and apply it through the engine. If the builder's default format changes, these tests would quietly start testing something else, or fail for reasons unrelated to what they are checking. They should ask for format 1 explicitly.

Right now the tests in EngineRoundTrip call tree::Mkpatch with "build", the old and new folders, an output path, and then either "--container-only" or "--applier" with a fake applier file. None of them names a container format, so they depend on the builder's default. After that they read the bytes back, in the applier case by skipping the first 2048 bytes, and hand the result to the engine. The engine side these tests cover expects a specific layout. So if the default moves to a newer format, which is probably the reason for this work, GeneratedFoldersBecomeNew, AppliedThroughAnApplierFile, and OldFileWithTheRightSumButWrongBytes would all break, or they would start covering a different code path.

I could change the tests to follow whatever the new default is. That would drop coverage of the format-1 path, so I'd rather fix each invocation to "--format", "1". The flag goes after the existing options in each argument list. In the trailer test, "--no-trailer" is still added afterwards only when trailer is false. This assumes the build command accepts "--format" with a numeric value, which still needs to be checked in the tool. The assertions themselves stay the same. A separate test for the new default format probably belongs somewhere else.